When a report cannot be saved, the message only names the full target path. Users then have to work out for themselves which folder the report was meant to go into, and that folder depends on which feature is writing the report. The failure message should also state the path's folder, so users can check it. Every place that reports a save failure should give the same message.

Today vexa_CreateReport handles a failed qf_SaveDoc by closing the document. It then formats VEXA_MSG_REPORT_1 with only the target path, using FdkSprintf into the shared qf_formatBuffer, and shows the result. The folder never reaches the message. Callers such as the batch filter scheme write reports to different places, so the bare path is less useful than it could be. I want one entry point in the report code, vexa_ShowReportSaveFailure(id, path). It takes the message id so that other writers can pass their own texts. It derives the folder with qf_GetFolder and fills the text through vexa_FillMessageText with VEXA_REPORT_ROW_MAX as the limit, passing the path as the first argument and the folder as the second. Moving away from the fixed format buffer also means the path's length is handled by the fill routine and no longer depends on the size of qf_formatBuffer.

There are two edge cases. A null path becomes an empty string, and an empty folder becomes "" as well. Both allocated strings are freed after the message is shown. The declaration goes in the report header. The text behind VEXA_MSG_REPORT_1 probably needs a placeholder for the folder, which I still need to check. A test should make a save fail and check that the shown message contains both the path and its folder.